The slip's tax is currently a single number handed over pre-computed, so it cannot reflect mixed rates such as 10 % and the reduced 8 %. Each line item's tax should instead be worked out from its own rate and amount, and grouped by rate, so invoices can show tax per rate. The money test helper must stay in step with this.

In the SlipMoney test, the fixture hands setLines four callbacks: a recalc counter, the technical total, the parts total and a plain lineTax_ number that the test sets directly. paymentAboveTotalShowsZeroDue sets lineTax_ to 4200 and expects a grand total of 46200. Totals no longer takes a ready-made line tax. It now reads the rows themselves (Input::rows) and works the tax out per rate, so the fourth callback has to return the line rows and not a number. I am replacing lineTax_ with a rows_ list that is cleared in init and returned by the fourth callback.

To keep the expected 46200, the test builds one line with the 整備 category, TaxRate 100000 (10 % in the fixed-point scale) and a Price of 42000 yen scaled by 10000. Its tax comes out at 4200, the same figure as before, so the comparison stays as it is. I am not changing the tec_ and part_ figures, so this pins down that a row-derived tax adds into the total exactly as the old direct value did. The label and due checks after the payment go unchanged. Whether an empty category list in this fixture still classifies 整備 as a taxed line needs a look.